Every change to an element's style, and every child insertion, currently makes the whole document re-match its style sheet rules and re-lay everything out. A scroll marks nothing dirty at all. Edits that touch only inline properties, only colours, or only the scroll position should cost proportionally less and should still get redrawn.

Right now DirtyStyle only sets the document's style_dirty_ flag. So SetProperty, RemoveProperty, InsertBefore, RemoveChild and SetInnerRML all drive the same full pass. That pass matches every rule for every element and merges inline properties inside CollectProperties. SetScrollTop and SetScrollLeft clamp the offset but flag nothing. I want the element to remember what kind of change it had. I'll add match_dirty_ for changes that need rules matched again, and values_dirty_ for inline-only edits. Each element will cache sheet_properties_ (tag defaults plus the sheet winners), so an inline edit can reuse that cache instead of matching rules. DirtyPositions covers scrolls, and it only fires when the clamped offset actually changes.

On insertion, only the new child gets match-dirtied, not the parent. Removal and SetInnerRML lose their DirtyStyle call. The parsed children probably start with match_dirty_ true, but that still needs a look, including whether the document catches them. The cascade then has to compare old and new values. SamePlaces decides whether layout is needed. SameInherited decides whether children must be recomputed. Tests should cover three things. First, inline colour edits repaint without relayout. Second, inserted subtrees get matched. Third, a scroll that gets clamped to the same offset stays clean.